The end-to-end test system can only run the bridge against cardsim's seqpacket link. The Windows build of cardlink, run under wine, reaches the device through the shim over TCP, and nothing exercises that path. The tests need a way to run cardsim with its TCP link and to run the bridge as cardlink.exe under wine. With the Windows bridge, the tests should also prove that logs land beside the program and not in its working directory.

Right now SystemOptions only chooses whether the device starts from a fresh state. RunningSystem starts cardsim and the bridge and reports the bridge's port, socket path and state directory. cardsim now accepts --tcp PORT and binds 127.0.0.1, with 0 meaning a free port. So the system has to record the port it gets and hand it to the shim. That port goes in device_tcp_port_, exposed as device_tcp_port(). It must stay the same across device restarts, because the loss-of-device tests restart cardsim and the shim has to find it again at the same place. Reusing the address is fine, since cardsim sets SO_REUSEADDR.

For the Windows bridge I add windows_bridge and windows_usb_library, which is on by default, so a test can leave libusb0.dll out from beside cardlink.exe. cardlink now reads device.ini from platform::working_dir(). I therefore keep a bridge_cwd_ of dir()/work, which is where device.ini goes. The program itself runs from dir(). Tests should pin down that the parameterised suite passes over both links. They should also check that, with the Windows bridge, the logs appear in dir() and not in dir()/work.